The waveform view and the table-curve view are two display-only graph controls. Each draws its own pixel buffer and puts a fading frame over the picture, and each carries its own copy of the same plumbing. That covers keeping the buffer sized to the view, ignoring all mouse input, and storing the frame colour and depth. Any fix or tweak to that shared behaviour has to be made twice, and the copies can drift apart. I want the common behaviour defined once and shared by both views. Each view should keep its own drawing and its own extras, and what users see must not change.

Today QxWaveFormView and QxTableFlexView both inherit from QxControl and QxBufferDraw. Each one repeats the same constructor initialisation, with QxControl built from size, listener, tag and frame and QxBufferDraw built from size. Each declares the same four mouse overrides that return kMouseEventNotHandled or do nothing. Each has the same setFrame(colour, depth) setter and the same private frameDepth and frameColor members. Their setViewSize bodies both call QxControl::setViewSize and then setSize(rect). The waveform view does one more step after that: it resets lastRate and lastShape to -1 so the picture is rendered again.

The fix is to pull this shared part into an intermediate class, QxFramedBufferView, which both views derive from. It holds the dual inheritance, an inline constructor, the mouse no-ops, setFrame, the frame fields and a setViewSize override that does the QxControl resize plus the buffer resize. I am not turning the frame drawing or update/draw/drawRect into shared code. The two views render their buffers differently through updateGraphBuffer, and moving the rendering around is beyond what this cleanup needs. A free helper function is also a poor fit, because most of the duplication is in declarations, overrides and members, and only a class can hold those.

The frame fields must become protected rather than private. The draw code in each subclass probably reads frameDepth and frameColor to paint the fading frame, and it can only keep doing so if the fields are visible to derived classes. Their defaults stay the same, a depth of 0 and a colour of {0, 0, 0, 0}, so a view that never gets setFrame called behaves as it does now.

For setViewSize, QxTableFlexView can drop its override completely, since its body is exactly the base version. QxWaveFormView keeps an override that calls QxFramedBufferView::setViewSize and then resets lastRate and lastShape. It should call through the new base and not straight to QxControl, so the buffer resize is not lost. The ordering matters too: the size has to be applied before the cache is cleared so that the next update redraws at the new dimensions. Both constructors in the implementation file have to delegate to the new base. The waveform constructor still fills randomSteps after that.

Base construction order stays QxControl first and QxBufferDraw second, with the same arguments, so the initial buffer size does not change. The mouse handlers now live in the base and are still overrides of the same QxControl virtuals, so input still falls through both views unhandled. Any other code that calls setFrame or setColors on these views keeps compiling, because the names and signatures stay the same. I should still grep for places that relied on the exact base list of either class, such as casts to QxControl or QxBufferDraw. Those should still work because both bases are still public ancestors.

A test should resize each view and check that the buffer size follows the new rect. For the waveform view it should also check that the next update re-renders, meaning lastRate and lastShape are invalidated. It should confirm that mouse down, move and up all return not-handled for both views. It should set a frame colour and depth and check that drawing still applies them, and that a view with no frame set still draws with depth zero.